When a workload worker thread cannot start, the error says "pthread_create failed for worker thread N of M". That names an internal call, and its wording differs from how other thread-start failures are reported. The message should read plainly and the same way wherever a thread fails to start, for example "could not start workload worker thread: Resource temporarily unavailable".

Today Workload::start_workers and the endurance WorkerLoad each build their own std::system_error from the start_error code, with the generic category and a hand-built string naming pthread_create and the thread's position out of n (or kWorkers). Two copies of the same wording will drift apart. The text also leaks an implementation detail, and the thread count tells a user nothing useful. I'd rather have both places call one shared helper, platform::thread_start_error("workload worker", error), from platform/named_thread.h. That helper probably already formats other named threads the same way. The error code has to stay EAGAIN, so callers that check code() keep working. The worker index is dropped from the text on purpose.

The tests that matched the old substring need updating. For the workload and endurance tests I want the exact what() text pinned with EXPECT_STREQ, including glibc's "Resource temporarily unavailable". The code checks and the attempt counts stay as they are, so the "no start after the failed one" behaviour is still covered. The benchmark driver test only needs to check for the new prefix. I also need to update the shared expected constant and the header comment for make_worker_load.